The search screens filter rows by a day range, but each query builds that condition its own way. This file keeps a private helper. Other queries, such as the operator log, card points and bill reopening, write their own comparisons. They do not all agree. The bill-reopening search compares the end date with "<=", so rows stamped later on the last day can be missed. The wanted behaviour is one rule everywhere: a range of days takes each day whole. That must hold whether the stored date has a time, a fraction of a second, or is the bare day that other programs write.

Right now this file has a local `dayRange` helper. When `from` is valid it adds "column >= :dfrom", and when `to` is valid it adds "column < :dto", with `dto` bound to the day after `to`. It is used by the issued-card, recharge, balance and consumption conditions. The same idea is copied by hand elsewhere. The operator log and card points bind `to.addDays(1)` directly, and they never check whether either end is valid. Bill reopening uses "<=" on the end date. These copies have already drifted apart.

A cure that only touches the reopening copy, or that makes `dayRange` public, would still leave every caller to handle the details alone. Those details are the open ends, the parameter names and how the stored value compares. I would rather have one shared date-span builder in the db layer, in `core/db/datespan.h`, and have every query append its span through `db::addDateSpan`. That way the rule for "the whole day" lives in a single place. It can also take care of stamps carrying a fraction of a second, and of plain day strings, which I expect the test to need. Here each call becomes `db::addDateSpan(q, column, db::DateSpan::days(c.from, c.to))`, and the local helper goes.

Edge cases. An invalid `from` or `to` must still leave that end open, as `dayRange` did. The reopening caller needs a distinct parameter name, and it probably passes one. Callers that used to start the WHERE with the range now need a leading condition to attach to, since the span probably appends " and ...". `consumptionWhere` already starts with "1=1", so it is fine. The points and operator-log queries need "1=1" or a reordered first condition. The fixed names `dfrom` and `dto` could collide if a query ever held two ranges, so a shared builder should avoid hard-coding them.

The database-layer test should replace the old inclusive-bounds check with table rows. It should store stamps around 2026-05-01: the bare day, midnight, midday, 23:59:59, 23:59:59.4, and the neighbouring days. It should then check exactly which ones a one-day span, an open-start span and an open-end span find. It should also cover typed times, both a whole second and a day typed alone.